Every time a frame is shown, the presenter copies the whole picture to the window, even when only a few small regions have changed since the last present. With SDL's software renderer this full copy costs time on every frame for no benefit, because that renderer's window keeps the previous picture. The presenter should copy only the changed regions when the window is known to keep the last picture. In every case where that cannot be relied on, it should keep giving the renderer the whole picture.

Right now `ScreenPresenter::Show` optionally clears the window for bars, then does one `SDL_RenderCopy` of the whole `mTexture` into `target`, then presents. That is correct for every renderer but wasteful for the software one. The software renderer draws into the window's own surface, so what was presented last time is still there. Accelerated renderers may discard their back buffer at each present, so a partial copy there could leave garbage. That is why I can't simply always copy the dirty rectangles in `mDirty`.

My plan is to learn the kind of renderer once, when `RendererFor` creates it. I call `SDL_GetRendererInfo` and treat the window as keeping its picture only if that call succeeds and reports `SDL_RENDERER_SOFTWARE`. A failed query falls back to the full copy. I store this in a member next to `mTexture`, declared in the header with a comment, and reset it in `Forget` so a later renderer is judged fresh. I prefer this to checking the renderer name or querying on each frame.

In `Show`, the partial path needs four conditions to hold together. `same` must hold, which I take to mean the picture matches what was last presented; I probably need to confirm exactly what it covers. The renderer must keep its picture. The target must be unscaled, meaning at 0,0 with the region's width and height. And there must be no bars, because clearing for bars wipes everything. When all four hold, each dirty `WindowRect` becomes the same `SDL_Rect` for source and destination, since unscaled coordinates match, and each copy goes through `Took` like the full copy does. An empty dirty list copies nothing and just presents. Tests should check that a software renderer copies only the dirty parts, and that any scaling, bars, a changed picture or a non-software renderer still gets the whole copy.